Auto-spring columns in the tree header track the wrong width. When a vertical scroll bar appears, the spring columns shrink even though the header strip above it keeps its width. Also, if the tree is resized while hoAutoSpring is off and springing is then turned back on, the next resize shares out the older, accumulated width change. Spring columns should follow the header strip's own width, and should start from the current width whenever springing resumes.

Today the header's WM_SIZE handler calls UpdateSpringColumns only when hoAutoSpring is set. The width it works from is probably the model's AvailableWidth, which follows the client area. So a scroll bar that appears under the strip narrows the client area, and the two spring columns give up width they should keep. And because nothing runs while springing is off, the remembered last width goes stale. Turning the option back on then hands out a delta that belongs to resizes made earlier.

I'll give the model a separate HeaderWidth, taken from the strip rather than the client area. To get it, I'll split the geometry in HeaderRect into a StripRect that ignores hoVisible. HeaderRect keeps returning an empty rect for a hidden header, while HeaderWidth measures the strip whether or not it is shown. Before a handle exists, HeaderWidth falls back to the tree's Width. WM_SIZE then calls UpdateSpringColumns whenever the window is not being created, so the baseline width is refreshed even while springing is off. That function probably has to check hoAutoSpring itself before it changes any column, which I still need to confirm. The test model class that overrides AvailableWidth must also override HeaderWidth so its pretend strip matches its width.

The test should pin down four things. Adding enough rows for a scroll bar leaves both spring columns unchanged, and the third column stays at 120. Widening from 420 to 460 gives each spring column 20. Widening to 500 with springing off adds nothing. After turning springing back on, going to 504 shares only the new 4 pixels, so each column ends up 22 above its start.